The menu window's file checks the program table's shape with compile-time assertions: row count, which rows open frames, their button counts, a description index. Editing the table breaks the window's build. These checks belong with the table's own tests, so the window's code depends less on the table.

Right now the window file hard-codes KeplerRow = 1 and ManyRow = 6. It pins the table with static_asserts: ProgramRowCount() is 7, both rows open frames, the Kepler frame has 3 buttons and the many-body frame has 4. It also asserts that DescriptionIndex of the many-body frame's fourth button is 10. These are facts about the table, but they sit in the UI code and fail while the window compiles. That couples the window to the table's contents and keeps DescriptionIndex tied to an exact value. I'll drop the assertions and keep the row constants. I'll point the comment at the table's test.

The test has to pin the same facts. It should check seven rows, rows 1 and 6 opening frames with 3 and 4 buttons, and eleven descriptions. The last one replaces the index-10 check, since index 10 is the eleventh slot. The count starts from the row total and adds each frame button that has a file, belongs to a row that opens a frame, and has a non-empty description. I should make sure that count matches what DescriptionIndex walks through, so it really stands in for the old check.